Conversion output findings, such as too many types or a Swift class on NSObject with stored properties, can only be computed from a full list of generated models held in memory. A streaming conversion that writes type files to a folder as it walks, without keeping every model, needs the same findings. They should match what the in-memory path reports.

Today outputFindings takes the whole vector of CodeModel. From it, it needs only two facts: the model count, compared against the 10,000 type limit, and whether any model's Swift text contains "\n    var ", which flags class-on-nsobject when the base is NSObject. A streaming path that emits files in batches and drops the texts cannot hand over that vector. It can cheaply keep a running count and a single bool. So I'll add an overload taking typeCount and storedProperty. I'll move the stored-property test into its own function, declaresStoredProperty, so a streaming caller can test each model as it goes by.

The vector form becomes a thin wrapper that calls the overload with models.size() and any_of over declaresStoredProperty. Its callers don't change. The struct-on-class early return and the tooManyTypes finding must behave exactly as before. A test should check that the count-and-flag form gives the same findings as the vector form on identical inputs, including just over the limit and with and without stored properties.